When the diagnostics view is showing and the instrument on the port is swapped for a different unit, nothing happens. The old unit's identity and data stay up. Another serial number on the port should count as a new connection: the window title should update, and a fresh diagnostics view should open with nothing carried over from the unit that went.

Today diagnostics_poll starts the diagnostic log read once, publishes health updates, drains the log and waits on the poller. Nothing in that loop notices that the connection was reopened underneath it. Views that confirm the instrument themselves can report kOtherInstrument. The diagnostics view does not, so a swap goes unseen. The connection already counts reopenings in ReadConnectionStats. I can take a baseline before the loop and compare it on each pass, publishing a LinkReopened item when the count changes. I guard the lambda against a null connection.

I don't want the poll to decide whether the unit really changed. It only reports the reopening. The view posts MSG_LINK_STATE with kReopened. The main window then reads the identity and compares it with the serial number it stored last. It rebuilds the view only if the serial number differs or none was stored, so a reopen by the same unit keeps its state. A GUI test should replace the instrument while diagnostics is showing. It should expect the new name in the title, the same view id, and a different view handle.